kivpoll's time stamps are hard to use outside a live terminal. In JSON lines and CSV, the "time" of every result, gate and note row is only a local clock time with milliseconds. It has no date and no zone, so a log that runs past midnight, or one read on another machine, cannot be placed exactly. A unit's own time stamp is printed in local time with no offset either. I want the machine-readable outputs to carry full, unambiguous date-times, and the table to keep its short clock column. All of these should follow the same clock and zone choice as the other tools, including a `--utc` option.

Right now this file does its own time formatting in two places. NowText takes the system clock, splits off the milliseconds, converts with localtime_r or localtime_s, and prints HH:MM:SS.mmm. UnitTimeText handles the sentinels 0 as "-" and -1 as "invalid". Otherwise it converts the unit's seconds the same local way and prints a date, a time and the unit's milliseconds. Every output mode calls these without arguments, so JSON, CSV and the table all get the same local, offset-free text. The JSON "time" field has no date at all.

The root cause is that the file has no idea what the text is for or which zone to use. The table wants something short, because its column is formatted as %-12s. JSON and CSV are read by programs, so they need the date and the zone. The zone is a process-wide choice now. The header comment promises times "by the tools' clock and zone (--utc)", and kivsim gains a --utc flag that calls kivtools::UseUtc. If kivpoll kept its own localtime calls, it would ignore that setting and disagree with kivsim's trace, and with capture files, whose record stamps are UTC.

I could add a UTC branch next to each localtime call here. But that would copy the platform #if a third and fourth time, and kivsim would need the same code again. Instead, NowText and UnitTimeText each take a kivtools::TimeForm and hand off to kivtools::FormatTime. NowText passes kivtools::WallClockMs(). UnitTimeText passes the unit's seconds times 1000 plus its milliseconds. The zone decision then lives in one shared place, and this file keeps only the output-specific choice of form. The chrono and ctime includes go away, and the header pulls in tools/common/time_text.h.

Each caller picks its form. JSON rows for results, gates and notes use Iso for the row time and for the gate's unit_time. CSV rows use Iso for both. The table uses Clock for the row time, so it should still fit the 12-wide column, though that depends on what Clock produces and needs a check. The table's "(unit time …)" suffix uses DateTime. The sentinel handling stays ahead of the formatting, so 0 and -1 still print "-" and "invalid". The gate's JSON unit_time is still null when time is 0. To build the millisecond value I widen time to int64_t before multiplying by 1000, because the int32 product would overflow for real dates. The unit's milliseconds are added unchecked, as before. If a unit ever reports 1000 or more, it now carries into the seconds instead of printing a four-digit field, which seems acceptable. A few fprintf calls get rewrapped because the arguments got longer, but their format strings do not change.

Every other caller of NowText or UnitTimeText in kivpoll has to pass a form now, since the header signatures change. I still need to look for such callers, for example in whatever writes kivpoll's trace or decode text. kivpoll's argument parsing should probably gain the same --utc flag and call kivtools::UseUtc, so the header comment holds there too.

A test should format fixed instants rather than the live clock. With UTC selected, UnitTimeText under Iso should give a stamp with the date and a Z suffix. Under DateTime it should give the readable form. The 0 and -1 sentinels should be unchanged in every form. A time near the int32 limit, plus milliseconds, should produce the right instant, which guards the widening. On the output side, a JSON result row's "time" should contain a date and a zone, a CSV row should match it, and the table's first column should still be the short clock text.